When an export's progress signal reaches a receiver that aborts the run, the receiver may delete the writer. The writer then continues into its finish step and touches freed state, or finishes a run that was already ended. After a progress update, the writer should stop at once if the run ended or it is gone.

In writeVideoAudio, both the audio-only tail path and the normal path emit progressChanged and then call finishWhenComplete(total) unconditionally. A slot connected to progressChanged can react to a given percentage by aborting. That can end the run and possibly destroy the AVWriterManager. When the emit returns, finishWhenComplete then runs on a dead object, or on one whose run is already over. The fix has to detect both cases right after the emit, before any member is read.

I'll put the emit in one helper that both paths share. It takes a QPointer to this before emitting and returns true only if the pointer is still valid and m_ended is still false. The order matters: m_ended must not be read unless the pointer survived. Callers then call finishWhenComplete only when the helper returns true. That is simpler than having every receiver queue its abort, which I cannot enforce. I also need to declare the helper in the header. A test should connect a slot that aborts and deletes the writer at some progress value, and check that there is no crash and no finish after the abort. A second test should abort without deleting and check that the finish still does not run.